Unit descriptors have no way to say that a type's group function also runs the ChannelOut that directly follows each of its units. Without that, the schedule cannot put an oscillator's output right after its source and let the group handle both. Every descriptor, including the test descriptors, needs to carry this setting explicitly.

UnitInfo currently ends with the sharing byte, so every brace-initialised descriptor lists eleven values and stops at kSharesNothing. I am adding a trailing uint8_t, groupTakesOutputs, set to 1 when the group function also runs the ChannelOut right after each unit. LinkUnitTypes fills it from the type ID, the same way it fills sharing. It is 1 only for the oscillator types, and only when they actually have a groupFunction.

Aggregate initialisers that leave the new member out would still zero it. Some warning settings probably flag a missing field initializer, though, and I want every descriptor to spell out every field. So each test descriptor gets an explicit trailing 0, and so does MakeUnitInfo. In this file that covers the feeder and tap types. Test units must stay at 0, because the registration code overwrites only the built-in types. A test should confirm that test types keep their outputs after them in the schedule, while oscillator runs place each output right after its source.